The spectrogram view redraws and presents a whole frame for every new column, about 43 times a second. Each of those frames costs as much as a frame of the first view, and the history scrolls so slowly that redrawing per column gains nothing. Each frame also draws the 100 Hz, 1 kHz and 10 kHz guide lines as a separate blended pass. The view should advance in batches of a few pixels, roughly ten times a second. No column may be lost or drawn twice, the faint guide lines must stay, and a new take or repaint must still show at once.

Today `spectrogramNeedsDrawing` empties `newLevels` on every call and returns true whenever the history has gained a column. The render loop therefore uploads and presents one column per pass. `drawSpectrogram` enables `GL_TEXTURE_2D`, draws the quad and disables texturing again. It then asks `buildSpectrogramGuides` for line vertices and draws them as `GL_LINES` in white at `GUIDE_ALPHA` (0.25) with blending. The cost per column is a full frame and a buffer swap, and the single emptying of `newLevels` ties the upload to the same pass as the copy.

I'll let the columns pile up instead. `spectrogramNeedsDrawing` should append to `newLevels` rather than clear it, and set `firstNew` only when the buffer is empty. A counter of waiting passes triggers a draw once it reaches `SPECTROGRAM_PASSES_PER_FRAME` (5). A new take, a requested repaint or the first call still force an immediate draw and reset the counter. Because the snapshot no longer throws pending columns away, the drawer has to mark them consumed: `uploadNewColumns` clears `newLevels` after the sub-image upload.

Once frames are rare, the separate guide pass is just extra state churn. I'll bake the guides into the texels instead. `buildSpectrogramTexels` lightens the row for each frequency below Nyquist a quarter of the way to white, leaving alpha alone. That matches blending white at 0.25 over the pixel. `drawSpectrogram` then draws a single textured quad. Since that quad is all this context draws, `GL_TEXTURE_2D` can be enabled once where the texture is created, and the enable/disable pair, the blend setup, the `guides` scratch vector and `GUIDE_ALPHA` can all go. The lines now snap to a texture row rather than an exact height, which at this resolution seems fine.

Edge cases to watch. If the history jumps by more than `SPECTROGRAM_COLUMNS` past what was copied, the pending columns are stale. `first` then differs from `s.columns`, so `newLevels` is cleared and `firstNew` restarts at the newest ring-full. A take change clears pending columns as well. While the view is hidden the function returns early, so columns simply wait. With a sample rate of 0 no guide rows are touched. The counter only advances while something is pending, so an idle view never redraws on its own. I should still check that the render loop calls `uploadNewColumns` before `drawSpectrogram` on every drawn frame. Otherwise batched columns would pile up without ever being cleared.

Tests should pin down the following. With columns arriving each call, `spectrogramNeedsDrawing` returns false four times and true on the fifth. `newLevels` then holds every column in order, starting at the right `firstNew`. A repaint request or a new take returns true immediately and resets the counter. A gap wider than the ring keeps only the newest ring-full. For the texels, the guide rows are lightened by exactly (255 − value) / 4 with alpha still 255. Rows at or above Nyquist are left untouched, and a rate of 0 changes nothing.